Saving a machine does not mark it as saved. After store_file, or after the two machines are written with write_machines, the graph still counts as modified. Anything that later replaces it therefore acts as if unsaved work would be lost, even though the file on disk is current. A successful save should leave the graph unmodified. A failed save should leave it modified.

Separately, merging a loaded graph into the current one at an offset only exists inside the file loader. Graph-level code and display-free tests need the same merge behaviour without going through a file.

Today load_file builds a staging graph with build_graph. It takes the staging initial node when g has no nodes or no initial node. Then it copies the staging node, link, rest-point and label lists into vectors first, because inserting into g rebuilds the list pointers. Each object gets the next number from g's counters (node_no, link_no, rspt_no, label_no), is shifted by offset_x and offset_y (for links, both ports), and goes in through the g-implicit insert_node, insert_link, insert_rspt and insert_label. All of this is tied to the current graph `g` and lives in the file module, so nothing else can merge one graph into another.

I am moving that merge into a graph-level operation in model/graph_edit.h, add_graph(g, staging, offset_x, offset_y). It should keep the same rules: take the initial node only when the target has none, give new numbers continuing the target's counters, shift every object, and walk the source lists before inserting. Making it take the graph explicitly matches the graph-taking insert and delete forms now declared alongside the old ones, and the make_machine test helper moving to attach_link. load_file still frees only the staging record afterwards, because its objects now belong to g. Whether labels still need their own insert, or come in through their link as in attach_link, needs a look inside add_graph. It must not double-insert them.

For saving, store_graph_file already reports failure. store_file should clear g->status only when that call returns 0, and return 1 otherwise, so a failed write still leaves the graph flagged. In write_machines, each P[i].g->status is cleared right after its own successful store. If the second write fails, the first machine, which really is on disk, stays cleared and the failing one stays modified. I assume modified() is what sets status nonzero; that is probably the flag the replace prompts read.

Tests should check several things. A load with insert placement at an offset should leave check_graph clean, with continued numbering and shifted coordinates. A store should reset status to 0. A store to a location that cannot be written should keep the graph modified.